Reading a series is slow because every episode's address page is fetched one after another, and each fetch waits for the last. Long series take a long time to list, and downloading a series stalls between episodes while the next address page loads. I want episodes resolved several at a time. The rows, status lines and skipped links must still come out in page order, as they do now. The command-line list command should offer a `--jobs` option, from 1 to 32, where 1 keeps today's one-after-another behaviour.

Today ReadSeries(form, hosts) walks the episode links one at a time. For each link it reads the range boxes, fetches the episode's address page, adds a row and reports the use to the counter. DownloadSeries has the same shape, fetching each address page inside the loop just before that episode downloads. All the waiting is network round trips, done in sequence. So the fix is to fetch ahead while the form-facing work still runs in order.

I don't want to open threads at each call site. I'll split the per-link work into three steps: choose which item a link is, fetch it over a session that keeps its connection, and use the result. A shared FetchInPageOrder in scrape/page_order.h runs the fetches up to `jobs` at a time and hands results to `use` strictly in page order. ReadSeries takes `jobs`, defaulting to kDefaultFetchJobs. ListCommand and RunCli pass it through from `--jobs`, and DownloadSeries uses the same helper. For this to work, FetchRequest, FetchPageText and FetchAddressPage need an optional FetchSession*. CountUse also needs a network-only part, CountOneUse, so the counting can happen on a worker while the label update stays on the form side.

One edge case matters. The range boxes are read afresh for each link, so a user who narrows the range during a run can now see it take effect up to `jobs` links late, because those links were already chosen. I'll write that caveat in the header rather than serialise everything. Rows, labels and skips must still appear in page order for any number of jobs.

The tests need care, because several of them check the exact order of server requests. Those are ListsEveryEpisodeWithItsVideoAddress, the status-line test, the foreign-link test and the unconfirmed-counter fallback that checks the `/down/` sequence, and the range-narrowed-mid-run test needs one job too because the links are chosen ahead. With concurrency the server-side order is no longer fixed, so these tests should call Read with 1 job. Read itself gains a `jobs` parameter that defaults to kDefaultFetchJobs. Tests that only look at the resulting rows can stay on the default, which exercises the concurrent path and confirms that the output order still matches the page.